Three things go wrong after a cloud sign-in is revoked. On Dropbox, the hub keeps offering "Logout" until it comes into view again, both when the sign-in ends and after a new one. On Google Drive, a folder screen's "Sign In" pushes a fresh Drive screen over itself instead of listing itself again. On OneDrive, a still-cached token that Graph refuses only shows "access denied, please log out and sign in again", when the app could renew the token or ask for a new sign-in. Each should recover in place, with the hub buttons matching the real sign-in state.

Today `OneDriveFolderViewModel::load` asks `OneDriveAuth::accessToken` for a token, calls `OneDriveListing::fetchAll` with it, and sends any error straight to `fail`. A 401 or 403 from Graph becomes the text "OneDrive access was denied. Please log out and sign in again." The token-refusal path (a refused refresh token leading to a new sign-in) already exists, but it only runs when the auth layer itself tries a refresh. A cached access token that has outlived its grant never reaches that path, so the user gets stuck behind an error that tells them to do the app's job for it.

For OneDrive I'll split the body of `load` into a private `list(presenter, forceRefresh)`. When `fetchAll` fails with the access-denied text and this is not already a forced attempt, it calls `list(nullptr, true)` and passes `forceRefresh` through to `accessToken`. Because the flag is checked, the retry happens only once, and a second denial still surfaces as an error instead of looping. I'll match on the error text rather than on a status code because `fetchAll` hands back only text. To keep that match from drifting, `oneDriveErrorText` will return a shared `oneDriveAccessDeniedText` constant instead of a literal. If the forced refresh is refused, the existing refusal path should forget the account and open a sign-in. So the expected OneDrive hub title after a refused refresh token changes from "Logout" to "Login" in the failure table.

For Google Drive, `retryOrSignIn` emits `signInRequested` when there is no API client. Wiring that to `toggleGoogleDriveSignIn` means a completed sign-in pushes a new root screen over the one the user was on. Popping that screen afterwards would be clumsy. Instead I'll give the hub `renewGoogleDriveSignIn`, which signs in with `OpenRoot::No`. The folder model will remember, in `signInRequested_`, that it asked. When `googleAPIsChanged` reports a client, the model exchanges the flag and reloads. Only the screen that asked reloads; other open Drive screens just retitle their button.

For Dropbox, the hub keeps a single `dropboxLoginObserver_`, and its flag refreshes only on `appear`. I'll make that a list of observers and also observe a new `dropboxSignInEndedNotification`, posted when a refused refresh token forgets the tokens. That way "Login" shows at once. The login notification presumably already flips the button back to "Logout" without an `appear`. I still need to check that the hub actually updates its flag from that login observer and doesn't wait for `appear`. The class comment also needs updating to say that Dropbox's and Drive's titles follow the sign-in's end immediately.

There are edge cases to watch. The retry must still honour `current()`, so a screen that was replaced or destroyed mid-refresh does nothing. The retry passes no presenter, so I need to confirm that `accessToken` can still present the sign-in by itself; the new test expects `opener.opened` to grow. A reload after a Drive sign-in must not fire for a sign-in the screen never started. And the Dropbox screen shown again after the refusal must keep showing "Connect Dropbox" rather than wait.

The tests should pin all of this down. In the Dropbox test, the hub button reads "Login" right after the refusal and "Logout" after re-sign-in, with no `appear` call in between. In the Drive test, the screen lists files itself, has no error, its button reads "Retry", and `push` is never emitted. A new OneDrive test lists once to cache a token, revokes the grant on the server, and loads again. It then expects one sign-in page to open while the model is still loading and the hub to read "Login". After the page is answered, the listing should succeed and the hub should read "Logout".